The trace compiler still skips recording what an open reaction window sees of the page. Nodes added or removed, text and attribute changes, and the resulting net effects are not captured while a window is open, because that step has been left as a stub. This work is landing now. The compiler tests cannot yet feed it, since they have no simple way to write recordings that contain a DOM snapshot and mutation batches. That test support is wanted so the window's view of page changes can be checked end to end.

The test helper header already builds raw recording lines. It has a generic `event` helper, specific ones such as `scroll`, and `lines` to join the pieces. It has nothing for page content. To test the window's mutation observation (the before and after handling around `apply_mutations`, and `compute_net_effects` on the window observation), I need recordings that first snapshot a document and then mutate it inside an open window. Writing that JSON inline in every test would be noisy and easy to get wrong. So I am adding small builders that follow the style of the existing ones: element and text nodes, a document node with id 1, a type 2 full snapshot with a zero `initialOffset`, and a type 3 event with source 0 that carries adds, removes, texts and attributes.

The entries of each mutation list are passed as preformatted JSON, already comma-separated. That keeps the helper thin and lets tests express unusual cases, such as a removal of a node that was never added, without the helper having to model them. Text is pasted in without escaping, so tests must avoid quotes and backslashes. Every list but the adds defaults to empty, and the window defaults to "w1" to match the other helpers. The tests should pin down which nodes the window sees added and removed, and the before-values it keeps for texts and attributes. They should also check that mutation times are recorded only for batches inside the window, and that net effects are computed only when an observation was allocated.